The "unknown column" message from a unit table names the profile keys as a range: the first two and the last, as in "(own, key1 ... xjsj)". The last key is whatever the profile table ends with today. Any key added to the profile changes the text. That breaks every test that pins the message and shifts what users see, even though nothing about their table changed. The message should name only the first few keys and then an ellipsis, so that it stays the same as the profile grows. The tests should expect that stable wording.

Today keyRange() builds a string once and caches it in a static. It walks profileTable() and collects every key that is not a port. It then formats "%1, %2 ... %3" from the first, second and last of those keys. readHeader uses it in the unknown-column report. The trouble is the third argument. It depends on the tail of the table, so appending a key rewrites the message. That forces edits to expectations spread over header_data, problems_data and files_data. The range also tells a user little. "xjsj" is unclear as a hint, and nobody types a column name by reading off the last key.

I have considered two other fixes. One is to list every key, but that yields a long message that still changes with each addition. The other is to drop the keys entirely, but then the user loses the hint about what a column name looks like. Keeping the first two non-port keys and appending ", ..." gives a stable prefix that still shows the shape of valid names. I'll rename the helper to someKeys(), since it no longer describes a range. I'll collect only while the list holds fewer than two entries and join with ", ". It keeps the cached static, because the result never changes at runtime.

On edge cases: if fewer than two non-port keys existed, the join would simply list what there is, followed by ", ...". The earlier keys.value() calls would instead have produced empty strings. The real table has own and key1 first, so the text becomes "own, key1, ...". Port entries are still skipped, exactly as before, so a port sitting early in the table cannot appear in the hint. The message also keeps its closing clause, "nor \"label\"".

The test expectations in this file all need the new wording. That covers the unknown column cases in header_data, the note column and the no-profile template in problems_data, and both file cases in files_data, including the swapped files. Each one should pin the exact string "neither a profile key (own, key1, ...) nor \"label\"". That way a later change to the profile table that leaves the first two keys alone passes untouched, and any drift in the prefix is caught. Other callers or docs quoting the old text probably need a look too.